The CSV report and the self-contained HTML page are each built as one complete string in memory before they are written to disk. For large programs this means the full CSV text, and for the page one or two whole JSON documents plus the finished page, all sit in memory together. With a base run, the base map's JSON is even built ahead of time only for the page. Both outputs should be written to their files as they are produced, so memory no longer grows with report size. The file contents must stay exactly as they are today.

Today csv(doc) returns the whole CSV as a string, and selfContainedPage takes PageDocument values, which carry the JSON as a ready string_view. The caller builds this run's JSON up front. When the base is a map, readBase also fills base.mapJson by running writeTreeJson into a FastAppender, only so the page can hold it. documentElement copies that JSON into yet another string and escapes "<" and "&" along the way. The page's size in memory is therefore a multiple of the documents it holds.

I'll add streaming writers that take a ChunkedAppender, which passes its output on in chunks: writeCsv, writeSelfContainedPage and writeDocumentElement. Each page document becomes a PageSource, which holds a name and a std::function that writes its JSON into the sink. The caller can then run writeTreeJson directly into the page. A base read from a file just puts its existing text. I'm keeping csv, selfContainedPage and documentElement as thin wrappers over the writers that collect into a string, so current callers and tests keep working. I chose a callback rather than an iterator over JSON pieces because the tree writer already pushes its output into a writer.

Escaping now happens per chunk through a byte table. That is fine because "<" and "&" are single bytes, so a chunk boundary can never split an escape. Base has to keep the tree pointer and its options alive until runReports runs. Tests should show that the streaming output matches the string output byte for byte, for a page with and without a base, for names with attribute characters, for JSON containing "</script", and for CSV fields that need quoting or a formula guard.